The key codes that the UI controls react to (End, Home, the arrow keys, and for text fields also Backspace, Enter and Delete) are declared as private constants again and again. The edit field and slider sources each keep their own list, and their tests keep yet another copy under shorter names. If one copy drifts, a test could pass against a number the control never actually checks. I want one shared definition of these key codes that the controls and their tests all refer to. The behaviour stays the same, and the tests check it against the same values the code uses.

Right now the slider test file declares its own anonymous-namespace constants: kEnd 35, kHome 36, kLeft 37, kUp 38, kRight 39, kDown 40. It uses them in the table-driven key test and in the upside-down-range loop. The slider source has its own kKey-prefixed copies with the same values. The edit field source and its test each have copies too, which add Backspace 8, Enter 13 and Delete 46. So the same numbers live in four places under two naming schemes. The tests confirm that the controls react to 35..40, but only because two hand-kept lists happen to agree.

The cleanest fix is a single engine header, engine/ui/ControlKeys.h, that both controls include. The tests include the same header rather than keeping a list of their own. I'll keep the kKey prefix the sources already use. The short test names like kEnd are generic enough that they could clash later, and the prefixed names read clearly in the test tables. I could instead have the tests include some internal part of the control sources, but those constants sit in anonymous namespaces on purpose. A small public header is the honest place for them.

Not every key moves. kEscape (27) and kLetterKey (65) stay local to the edit test. The field doesn't handle Escape as a key, and kLetterKey is just a filler value that the field ignores. Putting them in the shared header would suggest the controls care about them. In the slider test, the loop over {kKeyEnd, kKeyHome, kKeyLeft, kKeyRight} still binds each element as const uint32_t. That means the shared constants must all have one type, or the braced list won't deduce cleanly. The header should keep that type. The streamed `<< k` diagnostic still prints the raw number, which is fine.

While I'm in the slider source, I'm also tidying sendToChildren. The hand-rolled checks for input category and enabled/visible become mayOfferToTemplate and offerEvent. Those helpers presumably live in the shared template-child code, and I still need to check that they keep the exact semantics. The buttons are tried first, then the knob. A mouse move or left-down that the knob takes must still return false, so the slider's own handlers see it. I'll note that in a comment.

The tests themselves shouldn't change meaning. Every case keeps its slider, start value, step, expected value, handled flag and focused name, with only the key names swapped. The table still covers stepping along the axis (Left/Right for Sliding, Up/Down for Upright). It covers clamping at 100 and at 0, a zero step being unhandled, a cross-axis key being unhandled, and Up on Sliding moving the focus to Thumb. The upside-down range should still hold 10 for every key. If these pass unchanged with the shared names, the constants agree with what the controls really check.